The prefetch hints for memory-bound walks live in the public Variant and Attribute headers and call a GCC/Clang builtin directly. That exposes internal tuning in the API and ties it to one compiler family. They should sit in one private place, with unchanged walk behaviour.

In this file, the loop that resets a block of cells prefetches two distances ahead. It calls __builtin_prefetch on the cell 2 * ahead away, where ahead is 64, and calls the cell's own Variant::prefetch() on the cell ahead away, then assigns Variant() to the current cell. Variant::prefetch() and prefetchShared() are public members, and Attribute carries its own prefetch helpers inline in its header. So every includer sees the builtin, and the hints are part of the public surface for no user-visible reason. I am moving the helpers into a private core header as free functions, prefetchLine, prefetchValue and prefetchText. Here that means swapping in prefetchLine and prefetchValue with the same guards and distances.

The subtle part is prefetchShared's note. The note says asking for address 0 when a text has no header is harmless, and that testing for it first made GCC 12 drop the prefetch. prefetchText must keep the unconditional form and carry that comment with it. The loop itself stays the same. A test should pin that clearing still leaves every cell as an empty Variant, including counts at and near the lookahead bounds. Builds without the builtin probably need a fallback in the private header.